The combine module currently also holds general helpers for reading a shape file (baking its frames) and for deep-copying a shape. Neither has anything to do with combining operands. I want these helpers moved out so this module covers only applying operands and reporting what is left uncombined. Callers must keep working unchanged.

Today `loadShape` calls `readShapeFile`. It returns early if neither the shape's frame nor any spline's frame differs from `Matrix3d()`. Otherwise it bakes the frames with `setFrame(Matrix3d(), true)` and reruns `checkCoordinates`. On failure it writes an error naming the path, `problem.splineIndex` and `problem.describe()`. On success it calls `updateLengths` on every spline, because the engine reads cached lengths. `cloneShape` copies the frame and name, then each spline through `copyFrom`. These two functions are the only reason this file includes `shapecheck.h` and `shapeio.h`. So with them gone, both includes go too, and the header loses the two declarations.

I am moving the code, not rewriting it. The functions need a new home beside the other shape I/O code, with the same signatures and behaviour. Each caller, probably the command-line driver among them, then includes that home instead. I still need to check every call site. Tests should pin down three things: an unframed file loads untouched; a framed file comes back baked, with lengths refreshed and the error text in the same format when a check fails; and a clone keeps knots, frames and closed flags.